The linetype-file helpers, parseLinetypeText and linetypeNameMatches, are defined at global scope. Other platform code expects them inside the platform namespace, so callers and tests that refer to them that way fail to link or resolve. They need to live in the platform namespace.

Today parseLinetypeText and linetypeNameMatches are defined at global scope, right after the anonymous namespace that holds file-local helpers such as addLinetype. Their declarations probably sit in a platform header, likely alongside TextEncodings and WindowsPath, and are probably declared or about to be declared inside namespace platform. If so, these global definitions would not match and callers would get unresolved symbols. I still need to check that header and any tests that call these functions so they use the platform-qualified names.

My fix is to wrap just these two definitions in namespace platform. Moving the whole file into the namespace would be wrong, because ZcDbDatabase::loadLineTypeFile is a member of a global class and must stay outside. I also add a using-directive for platform at the top, so the anonymous-namespace helpers and loadLineTypeFile keep working with unqualified LinetypeDefinition and the other platform names. The bodies of both functions stay as they are. A test should call platform::parseLinetypeText and platform::linetypeNameMatches by their qualified names, which pins the linkage down.